The C++ sources are wrapped inconsistently. Some printf calls, constructor signatures and one-line bodies are broken at a narrow width, while other lines already run much longer. Running the project's formatter therefore produces noise in unrelated edits. I want the whole tree, including this benchmark's reporting code, to match the formatter's current output so future changes show only real edits. Behaviour and printed text must not change.

This benchmark's main runs scanOnce twice. The first run uses instant replies and the second uses 2400 baud 8E2. Each result is printed with printf, and the argument lists are wrapped early, at a narrower width than the formatter now allows. The other sources show the same mismatch: some lines are too long and some are split too soon. So the cause is probably a wider column limit in the formatter configuration, with the code never reformatted after it changed. The fix is to let the formatter rewrap everything, not to hand-edit single lines. Hand edits would drift again. Leaving the mismatch means every touched file picks up unrelated whitespace hunks.

I need to make sure only whitespace moves. Each format string stays one literal, and the argument order and the static_cast<unsigned long long> conversions must come out unchanged. Otherwise the printed report lines could differ. That includes the ideal and wire ratios computed from a.requests, b.bytes and the seconds fields. The same pass covers the other files: test helpers, the Modbus master, the grid widget, the X11 title helper, the timestamp and device-name helpers, and the library-scan and latency benchmarks. There, joined one-line bodies and split if/else statements are purely cosmetic too. To verify, the build and tests should pass unchanged, and the benchmark output should be identical. A formatter check in CI would keep the tree from drifting again.